The application context types still sit in the keyloft namespace at a generic include path, even though they are part of weft. The type definitions should live under weft::context, reached through the program/context header. The one exception is building the context from generated data, which is program-specific and should stay in keyloft. Tests should compile against that split.

Today this test includes "context/application_context.hpp" and pulls as_string, AssetFiles and InMemoryAssetTable from keyloft::context::testing. Its context() helper holds a static keyloft::context::ApplicationContext. The header is moving to program/context and its namespace is changing to weft::context. make_application_context is leaving the shared header's declarations and stays in keyloft::context, because it depends on the program's generated data. So the test has to name the type as weft::context::ApplicationContext and still call keyloft::context::make_application_context to build it.

The testing helpers are moving to weft::context::testing with the rest of the types, so the using-declarations change too. Sibling tests and the entry sequence's ContextFactory and build_context_on_thread need the same split. I still need to confirm that make_application_context is reachable through the new include. A test should pin down that the fixture builds once and that lookups against it still behave the same.